Several test files each define their own small helper that turns a string into a byte buffer. These go by different names (ascii, text, asBytes, and javatest's pinOf) but do the same thing. The tests should share one string-to-bytes helper from the common test support, so they read the same way and the copies stop drifting apart.

In the base64 test, an anonymous-namespace function `ascii` copies a std::string's characters into `bytes`. The standard-vector test and the padding/foreign-byte test use it to build the expected decode results and the encode inputs. Other tests keep their own copies: `text` in the Velt tests, `asBytes` in the Vuvizoduv tests, and `pinOf` from javatest support. I will use the shared `testing_support::bytesOf` helper, with a using-declaration next to `hex`, and delete the local `ascii`. I am not adding another file-local alias, because that would just be one more copy.

The anonymous namespace is left empty. I keep it there in case more helpers are added later. The helper has to behave exactly like the old ones: a byte-for-byte copy with no terminator. That includes the empty string, since the standard vectors probably start with an empty input. The existing base64 assertions already cover this, so no new test is needed. The other test suites switch to the same name, and files that did not include the support header before now include `support/hex.h`.